The pattern grid tests and benchmark draw into a bare platform::Image through a hand-built target that carries an image, an offset and an optional clip. The grid is now moving to draw through a CDrawContext instead, so those call sites no longer fit. The tests need a simple way to give the grid a real draw context, both offscreen for unit checks and through the headless window backend the editor itself uses. The pixel tests should then check what a window actually shows after a page is composed offscreen and copied to it, not just a raw image buffer.

Today the test support header builds a pattern grid over its own song with the program's font. It offers helpers such as hasInk, which scans a rectangle of a platform::Image for a given ink. Callers draw by passing {&page, {}, {}} to drawCells, drawChannelHeaders and the like. That only works while TesselDrawTarget wraps an image, an offset and a clip. TesselDrawTarget is becoming a view over a CDrawContext: it takes the context's platformCanvas() and its getOffset(). Every grid entry point will then take a CDrawContext*, so the tests need contexts to hand it.

I'll add two small pieces to the shared support header. OffscreenPage wraps a COffscreenContext made with a null frame, a size and a fill colour. It exposes get() as a CDrawContext* and image() as the backing platform::Image, which covers the many unit tests that only inspect pixels. HeadlessPage goes further. It opens a top-level window on a platform::HeadlessWindowSystem, places a CFrame in it, and its show() composes into an offscreen page over a background. It then calls transfert onto a window context from createWindowContext() and returns the window's image. The GridPixels tests use that path so they exercise the same compose-then-copy flow as the editor. A toCColor helper maps platform::Colour into CColor with alpha 0.

Some details need care. image() returns a reference into the context, so callers that outlive the page must clone(). The same holds for show(), because the window image may change on the next draw. Tests that used to stack draws on a cloned image now redraw the whole page per case through a callback. The benchmark's Rig moves to a COffscreenContext too. The tests should confirm that pixels seen through the headless window match the expected grid colours, including the fill, drag outlines and cursor guide fades.